Open always forces the pattern's speed to 2, so tests and benchmarks only ever run the float converters and the float transform. The integer paths, meaning 16-bit converters with either the integer transform or the quick one, go untested. The shared test helpers should let a test pick the speed, and the colour arithmetic, for a pattern. Encodes at any other speed should then be checked for stream stability and pad-byte independence.

Right now the test helper Encode builds a CJpegAPI, calls Open with the pattern, and feeds one SetData per MCU row. Open overwrites speed with 2, so setting speed in the SDataPattern does nothing. The encoder now has an OverrideSpeed call that must come before Open. Encode can call it whenever the pattern's speed is not 2. That way PlainPattern, PlusPattern and Pat keep behaving exactly as before, and a test only asks for another speed through the pattern it already passes. I'd rather do this than add a separate speed parameter to Encode, because every test already threads a pattern through and the speed field is already there. I'm also adding a small Speed helper that copies a pattern and sets speed plus floatArithmetic, defaulting to 1. Integer speeds usually go with integer colour arithmetic, so having both in one call keeps the test loops short.

The chunk-size test should include speed 0 and speed 1 variants, including the 12-bit plus pattern and other samplings. The pad-byte test should loop over speeds 0 and 2, using integer arithmetic at 0. Those tests pin down that the stream is identical for every chunk size and is unaffected by pad bytes on the integer paths.